The fragment reassembly fuzzer is slow per input. Its search bounds are wide: a 64-cluster gap, up to 256 tries and a 4-cluster check window. It also never varies the new limit on tries made after a fragment is carried over, so that part of the search goes unexplored. I want runs to be fast while still reaching every path of the search, including that limit. The fragment-gap invariant must also match the bounds actually in use, so that the fuzzer only aborts on real violations.

Right now the harness sets MaxGapBytes to 64 clusters, MaxTries to 1 + data[2] (up to 256), and CheckBytes to 4 clusters. Afterwards it aborts if any fragment starts more than 64 clusters past the end of the one before it. These values make each input expensive, and the search's newer bound on tries after a carried fragment is left at whatever its default is. I'll shrink the gap to 16 clusters and the check window to 2 clusters. I'll split data[2] into two fields: the low five bits drive MaxTries (1 to 32) and the top three bits drive the after-carried limit (1 to 8). Splitting the existing byte keeps the input layout unchanged, so the current corpus still means roughly the same thing, and both limits get fuzzed without taking another header byte.

The invariant has to follow the new gap. It can't simply be 16, because the search may look back LookBackBytes (2 clusters here) before a candidate. That means a legitimate next fragment can sit a bit beyond the plain gap. I'll allow 16 plus LookBackBytes / clusterBytes plus one cluster. The extra one probably covers the boundary cluster, and I still need to confirm that against the search code. The lower bound, that a fragment must start after the previous one ends, and the nonzero-cluster check both stay as they are. The fuzzer should pin down that no result ever breaks these limits. I'm also adding the algorithm header for the harness.